When the configured SoundFont path names a FIFO, a device, a folder or some other non-regular file, starting the synthesiser can hang or never finish loading. The synthesiser should refuse such a path up front and report a clear error instead of stalling.

Today the Synthesiser constructor sets up the FluidSynth settings, then creates the synth with new_fluid_synth and hands the path straight to fluid_synth_sfload. If that fails, p.error is set. Nothing checks what kind of file the path names. FluidSynth opens and reads whatever it is given, so a FIFO blocks until a writer appears, and a device such as /dev/zero never ends. Dynamic sample loading makes this worse, because reads keep happening after the load. The project is moving the other file readers (settings, practice log, the CLI's performance take) onto a shared file_read helper with per-kind byte limits. I will do the same here: file_read::Check with kSoundFontBytes runs before the synth is created.

If the status is not kRead, I put file_read::Problem's message into p.error and return early. Then no synth exists and the caller sees an error like any other load failure. I still need to check that the destructor and later calls handle a null synth. A test should pin down that a FIFO path returns quickly with an error, and that a missing file also reports a problem.